The compiler's size-line handling reaches into process-wide state. It reports through a single global error log using message-table indices and severity strings, prints progress through a global console, and adds sizes to global tables. This means one compile cannot run alongside or after another without sharing leftovers, and the size line behaves differently from the rest of the compiler, which is moving to per-run state. Make size-line compilation work only on the state of the compile it belongs to. The diagnostics it emits must not change.

Today CompileSizeLine takes only the line, the size index and the line number. Any failure is reported through ReportLine or ReportBare with a severity string and a Message index into MessageTable. Progress goes through dbgprint on the implicit global console, and the entry is stored with AddSize into tables the function never names. The diagnostics header is dropping MessageTable, the severity constants, the mode numbers and those shorthands in favour of a Diagnostics object that takes a DiagnosticId. The pass code already holds a CompileContext carrying diagnostics, console and state. So this file stops compiling unless it follows.

I'll have CompileSizeLine take a CompileContext& first, the same way CompilePartsLine and CompileViewLine now do. I'd rather do that than hand over three separate references, because the callers already keep the context and the signatures stay uniform. Each report becomes context.diagnostics.ReportDiagnostic with the matching DiagnosticId, and the line number is passed wherever it was before. The memory-allocation failure stays without a line number, as it was with ReportBare. Warning versus error now presumably lives in the catalogue, so I need to check that kSizeNameTooLong, kSizeTitleTooLong and kSizeMemberTooMany are still warnings and the others are still errors. The return codes stay as they are: -1, kTableFull, kNoMemory, kSizeDuplicate and 0. The include switches from ov_util to ov_console for the new dbgprint.

The caller of CompileSizeLine in the pass code has to pass the context, and AddSize must accept the state. Tests should check that a duplicate size name yields kSizeDuplicate with an error at that line, that a full table gives a warning and kTableFull, and that an over-long name warns but still adds the size. They should also check that two contexts compiled one after the other do not see each other's sizes.